The annex benchmark measures annexes II and III (the commitments still to be paid) only against their own fetch. The target "a build at most twice its fetch" is unfair to them. Their build must also read the amounts of every commitment of the year up to the month's end, yet they list only a few of those commitments. The benchmark should report a bound that fits these two annexes and show how close their build comes to it. It should also be possible to measure only chosen annexes, because running all eight for each month is slow while working on one.

Today `Mede` takes the best of two rounds of a fetch floor and a build for each annex and prints their ratio against the "twice its fetch" target. For `TFAnexoRestos` and `TFAnexoRestosFornecedor` that ratio means little. Their `Completa` calls `LeValoresEmpenhos`, which reads one row per commitment of the year up to `fim`. The rows the annex lists are a small part of that, so the build always looks far over target. The real cost floor is the listed rows plus one pass over the commitments.

I'm adding a `listaRestos` flag to `Anexo`, default false, and setting it on II and III in the table in `main`. For flagged annexes, each round opens a fresh `fb::Snapshot` and times two queries. The first is the annex's own first query, `anexo->Consultas().front()`. The second is a plain read of the commitments up to the month's end. Both keep the minimum across rounds, like the other figures. After the main row I print the bound: twice the list fetch plus one read of the commitments, the build time, and the build as a fraction of that bound.

For the commitments read I use `COUNT(*), SUM(VADEM) FROM DESPES WHERE DATAE <= :FIM`, with `FIM` taken from `FimDoMes()`. The server has to scan every qualifying row, but the client gets back a single row. That is a floor for reading them. I could have reused `ConsultaValoresEmpenhos` instead, but that would time the very query being optimised. Its sum of reinforcements, payments and annulments would then count as "floor" and hide any slack in it. The comment above `LeituraDosEmpenhos` explains the choice. Taking `front()` assumes these annexes' listing query comes first in `Consultas()`. That probably holds for the restos classes, but it still needs checking.

There is one edge case. `Consultas()` is called on `anexo`, and `anexo` is null for VIII. The flag is set only on II and III, so that path is never taken with a null pointer. The two measuring queries share a snapshot of their own, separate from the fetch-floor snapshot. That keeps prepared statements from one measurement from warming the other's clock.

Separately, the `ANEXOS` environment variable is split on spaces, skipping empty parts. When it is non-empty, only annexes whose `nome` is in it are measured, so "I V" runs just those two. An unset or blank variable keeps the current behaviour of measuring all of them. Names match exactly, so a lowercase "ii" selects nothing. That is acceptable for a developer tool. The header comment documents the variable and the new bound. `QStringList` and `qEnvironmentVariable` need to be reachable through the existing includes, which probably already pull in QtCore.

This is a benchmark, not a test, so nothing asserts on the ratio. Correctness of the paths it times is covered elsewhere. The new row-by-row fetch that `LeValoresEmpenhos` now uses is pinned by a Firebird test. That test checks that a table fetch and a row-at-a-time fetch hold the same rows, in the same order, as a whole fetch, nulls included. When I run this, I want to see the II and III builds come out near or under 1.0 of their bound.